Reading and writing of line-based text files is spread out and copied. The code page 932 reader, the hand-typed UTF-8 reader used by dictionary import, and the grid layout reader each split lines and report bad bytes by line in their own way. Only the staged file writer can encode lines to code page 932, so other callers cannot. The new command-line fill tool and the generator need these operations. There should be one shared way to read CP932 or UTF-8 lines and to encode lines to CP932, with the same line splitting and the same line numbers in errors everywhere.

Right now ReadTextLines first rejects a file that has a UTF-8 byte-order mark or looks like UTF-8. It then walks the bytes by hand, finding each '\n', trimming a '\r' that comes just before it, and decoding each line with DecodeCp932. A TextEncodingError becomes a FileError that carries the 1-based line number. ReadUtf8Lines lives in the dictionary import file. It does the same split with FromUtf8, and it also skips a leading BOM. LayoutRows has a third copy of the split, with FromUtf8 and the same error mapping. On the writing side, StagedTextFile::Encode is a private member. It turns each line into CP932 plus CR LF and numbers a failing line from linesWritten_. So nothing outside the staged file can produce CP932 bytes with proper line errors.

I want a single splitter in the anonymous namespace of the text file code: DecodeLines, a template over the decode callable. It splits at LF or CR LF, gives no empty line after a final line end, and turns a TextEncodingError into a FileError with lines.size() + 1. ReadTextLines keeps its UTF-8 check and then calls it with DecodeCp932. ReadUtf8Lines moves here, keeps its BOM skip, and calls it with FromUtf8. I chose a template over a std::function or a flag for the encoding because the two decoders only differ in the call. The string_view loop from the UTF-8 version is the tidier of the copies, so I keep that form, using std::min to clamp npos, which needs <algorithm>. I still need to check that DecodeCp932 and FromUtf8 are not overloaded, or else the template deduction breaks when I pass them by name.

The encoder becomes the free function EncodeTextLines(path, lines, linesBefore = 0). Its body is Encode's, except that the path and the starting count come from the arguments instead of the members. StagedTextFile::Create and Append pass finalPath_ and linesWritten_, so their error line numbers stay as they are. The private Encode declaration leaves the header, and the two new declarations go in with comments. I keep it a free function and don't make Encode public, because a caller that only wants the bytes should not have to stage a file.

Next come the other callers. The dictionary import file loses its ReadUtf8Lines definition and includes the shared header. LayoutRows becomes a call to ReadUtf8Lines followed by its existing removal of trailing blank rows. Its FileOps include can probably go, though I should check whether the rest of that file still needs FileError and TextCodec. There is one change in behaviour here. LayoutRows never skipped a BOM, so a layout saved with a BOM used to carry U+FEFF into its first row. Now the BOM is dropped, which seems right for a file typed by hand. The splitting matches the old copies: a trailing newline never made an empty last row, and only a '\r' directly before '\n' or at the end of the file is trimmed.

Some edge cases to keep straight. An empty file gives no lines. A file without a final newline still gives its last line. A lone '\r' in the middle of a line stays in the text and goes to the decoder. A file that is only a BOM gives no lines in the UTF-8 reader. ReadTextLines still rejects BOM and UTF-8 input before any decoding.

Tests should pin down that LF, CR LF, and a missing final newline all give the same lines. A trailing newline should add no empty line. The BOM should be skipped by ReadUtf8Lines and still rejected by ReadTextLines. A bad byte on line three should be reported as line 3 in both readers. EncodeTextLines should end each line with CR LF and, given linesBefore, should number an unencodable character from there. Append after Create should report the right line.